The listener tests do not say what happens when a listener callback throws, above all when the callback was raised from inside another callback and has calls queued behind it. The wanted outcome is clear, dependable behaviour. The exception should leave the outermost call that raised the callbacks, such as the application's write. The calls queued behind the throwing callback should be dropped without running and should release whatever they held. Samples already delivered should stay delivered. The next write should be heard normally. A throwing listener must not leave the engine stuck or half-dispatched.

The listener contract in the C header says a call made from inside a callback delivers its samples at once. The callbacks it raises wait until the current callback returns, and then run on the same thread, in order, before the outermost call returns. So there is a per-thread queue of pending callbacks, and an exception thrown by one of them meets that queue mid-drain. Nothing pins down what happens then. The engine could resume the queue later, keep references to entities or listeners alive, or leave the thread believing it is still inside a callback, so the next write is never heard. I still need to check how the dispatch loop unwinds.

I could catch and swallow listener exceptions, which would let the rest of the queue run. But that hides the application's error, and later callbacks would run after a failure the caller never saw. I prefer to let the exception reach the outermost caller and drop what is queued behind it. Each dropped entry must still release what it held, so deletes that wait for running callbacks do not hang. The thread's dispatch state must also reset, so the next top-level call dispatches again. The header may need a sentence saying this.

The test uses a reader whose Forwarding listener writes every sample it takes to a second topic and then throws while the flag is set. A KEEP_ALL reader with a taking listener sits on that second topic. After the throwing write I expect std::runtime_error and no values recorded, because the queued callback was dropped. Then I clear the flag and write again. The last listener must now see 1 and 2, which shows the first forwarded sample was delivered although its callback never ran. This needs <stdexcept>.